Several of our test suites each carry their own private copy of the same small function that runs a SQL query and returns every row as its column values joined by "|". The copies have drifted: one turns NULL into an empty string, one relies on plain string conversion, and one also decodes byte-array values as UTF-8. A row can therefore read differently depending on which suite checks it. I want a single shared way for tests to read query results. It should behave the same everywhere and keep every existing expected string valid, so new tests stop copying it again.

Each of these test files declares its own `lignes(TCConnexion&, const QString&)` in an anonymous namespace. All of them open a `TCRecordSet` through `OpenRecordSet`, return an empty list if that fails, then walk the records and join each row's values with '|'. The courrier suites map a null `QVariant` to an empty `QString` and otherwise call `toString()`. The references page suite just calls `toString()` on every value. The references suite checks whether the value's `typeId()` is `QMetaType::QByteArray` and decodes it with `QString::fromUtf8`. In practice they are four copies of one idea with three slightly different rules.

The problem is the drift more than the duplication. An assertion such as `QStringList{QStringLiteral("||1")}` in `proprietaire()` depends on NULL code_medecin and code_groupe coming back as empty fields. In `sauverProprietes()` the expected row `prive.rtf|Privé|||1|1` depends on the same thing. `chargementBorne()` reads `SHOW SESSION STATUS LIKE 'Questions'` on MariaDB, and that result probably arrives as bytes for some columns, which is why that copy decodes UTF-8. If someone copies the simpler variant into a new suite, these cases can quietly give a different string. I want one helper, `LignesRequete`, in shared test support, and I want every suite to call it.

I could move one existing copy into the shared code as it is. That would change the behaviour of the suites that used another variant. The better choice is the union of the rules: NULL becomes an empty field, byte arrays are decoded as UTF-8, and everything else goes through `toString()`. No current expectation should need to change. It matters that the null check comes before the byte-array check, so a null BLOB still gives an empty field rather than an empty decode of nothing. I'll keep the silent empty list when `OpenRecordSet` fails, because some tests, for example `supprimerInterrompu()`, compare against `QStringList()`. A failing query should still turn up as a mismatch there, which is the behaviour those assertions were written for. I'll also keep the record count read once per row set, as one variant does. That is harmless and avoids asking the query again for every row.

Apart from this file, the helper has to be declared in a header these tests already include, or one they are made to include, and built into whatever support library the tests link against. I still need to check how the test targets share code before I place it. Then every call site becomes `LignesRequete(...)` with the same arguments. That covers the courrier page tests (`proprietaire`, `supprimer`, `supprimerSansDossier`, `recette`, `policePlan`), the courrier model tests, and both reference suites. Longer names will move the formatter's line breaks, so some `QCOMPARE` calls will wrap differently. The private `lignes` definitions go away completely, so nothing is left to shadow the shared one or diverge from it again. The remaining file-local helpers, `lire`, `inserer`, `textes` and `executer`, stay where they are.

For edge cases I'm thinking about text with accents and quotes, like `kLettre` and `L'été "chaud"`. These must come through unchanged whether the driver returns a string or bytes. Numeric zero and NULL must stay distinct ("0" against ""). `SELECT COUNT(*)` must give a plain "0", and `valeur_num` values such as "255" and "18|..." must keep that form.

The existing assertions already cover most of this, so the main check is that every suite passes unchanged on each backend. I'd add a small direct test of the helper: a row that mixes NULL, an integer, accented text and a UTF-8 BLOB should give exactly the expected joined string, and a query that cannot be opened should give an empty list.